When the application scope is torn down, anything waiting on the database store can be left hanging. Today the store's destructor simply stops its thread and drops whatever answers are queued or still pending, so a coroutine awaiting a database request never resumes. The same holds for coroutines waiting on background work or on an async cell's value. Such coroutines leak, and some may try to resume later into objects that are gone. Teardown should instead answer every waiter before the scope's objects go away. A request that never ran should fail with a clear "database is closed" error, and later requests should not reach the file.

Right now `AppDatabase::post` hands the work and the `done` callback to the worker thread together. The worker runs the work and queues a lambda back to the UI thread that notifies watches and calls `done`. The destructor quits and waits on the thread, then deletes the worker. Anything still queued on the worker, and any answer already posted back to `this`, disappears with it. Because the awaiter's `done` is what resumes the coroutine, those coroutines stay suspended forever.

My plan is to keep the callbacks on the UI side. Each request gets an issue number and goes into a `_pending` map, and the worker only carries the id. The answer then goes through `_answer`, which looks the id up and ignores it if it is already gone. I'll add an explicit `close()` that is idempotent and also called from the destructor. It stops the thread, deletes the worker, and flushes posted meta-call events to `this` so that answers already computed arrive normally. Everything left in `_pending` is then answered. I considered failing every leftover `done` unconditionally, but plain `post` callers may not expect a late error, so an `OnClose` flag chooses between Drop and Fail. Awaiters pass Fail so they resume and unwind with `closedError()`. After close, `post` queues nothing. The awaiter checks `isClosed()` first and returns false from `await_suspend`, so it doesn't suspend at all.

Ordering matters at the scope level. `AppScope`'s destructor has to close the database while every cell still exists, then finish background work, and only then drop the owned cells. A coroutine that resumes with the error can then still touch its cell. The async value cell also needs a destructor that turns Loading into a "The state was disposed" error and resumes its waiters. To make that possible, `_settled` has to keep waiters listed until the queued resume runs, instead of clearing the list right away.

There are a few edge cases. Qt may or may not run a still-queued worker request while the thread quits, so either "done" or "The database is closed." is acceptable for it. A statement already running finishes and is delivered by `sendPostedEvents`. Work started from a background task before close should fail on its follow-up store call. The test should start a slow transaction, queue another statement, chain background work into a store call, and await a loading cell. It then resets the scope and checks that every outcome is set before the reset returns: the slow one is done, the background chain sees the closed error, and the cell's future reports disposal.